The face list (the channel file of faces) and the item list (the face file of items) each carry their own copy of the same bookkeeping. That bookkeeping covers loading the file and checking its root, reading the entry elements into a keyed map, looking up an entry by position, deleting with rollback when the save fails, and rewriting the document on save. The two copies differ only in element names, key field and message prefix. A fix to one can silently miss the other. I want one shared behaviour for both lists, with load errors, lookup, deletion and saving all behaving exactly as they do today.

CFaceListXml today does all of its own list housekeeping. LoadFaceXml calls Reset and then loads the file. It refuses a root that is not named "Channel". It walks every "Face" child, bumping m_count for each one, and reads each into a FaceXmlRecord that it inserts into m_faces under No with insert_or_assign, so a later duplicate replaces an earlier one. On any failure it keeps the error text, clears the map and the count, replaces m_xml with an empty CXmlData, and puts the error back. GetFaceByIndex checks the position against m_count, resets *out, and then checks it again against the map size before stepping to the entry. DeleteFace extracts the node and saves, and if the save fails it reinserts the node and restores the count. SaveFaceXml rewrites the existing "Face" elements whose "No" matches a map key, the first time only. It removes any other Face element, appends the entries it has not yet written, and writes to the loaded path. CItemListXml repeats all of this with "Face"/"Item"/Start.

Because the two copies are identical apart from names and key, I want to lift them into a header of templates, probably called entry_list, rather than a base class. Each store keeps its own member names, its own record type and its own Read/Rewrite/Append functions. Templates taking the map, the count reference, a pointer-to-member for the key and lambdas for the per-record work fit that better than a virtual hierarchy. A virtual hierarchy would force a common record type or a CRTP layer for what is really four free functions. Reset goes away, because Load clears the map and count itself.

The details that have to survive the move are these. The error texts were literal strings such as "LoadFaceXml ルートノード名エラー". I now build them from the operation name plus the suffix, so the result must come out character for character the same, including the space. The save error is passed in whole as "SaveFaceXml Face要素エラー". The count still increments before the read, so a store whose file holds duplicate keys keeps m_count above the map size. That is why GetByIndex keeps its second size check. The loop in Load now starts from a null node when loading already failed, which replaces the outer "if (loaded)". A refused file must still leave the wrapper blank, so that a later save has nothing to write into.

In Save, the generic version takes the entry element name and the key child name. It treats an element without the key child as key -1. It keeps the set of written keys so that a duplicate element in the file is dropped rather than written twice. If RewriteFace fails it sets the supplied error text. The earlier part of SaveFaceXml, the guard before the loop, stays in CFaceListXml, as it is not common.

CItemListXml changes the same way: "LoadItemXml", root "Face", entry "Item", key &ItemXmlRecord::Start. DeleteItem and GetItemByIndex change too. The headers <cstring> and <set> move out of both source files and into the shared header. Any declaration of Reset in the class headers probably needs removing as well, which still needs a look.

The existing tests on load tolerance and round trips should keep passing unchanged. I also want a test that pins the exact layout of a newly appended face. A stored FilledFace(3) in an empty channel file should come back with its children in the order No, FilePath, Status, Lock, Color and Position. The Color should hold R/G/B. The Position should hold alternating X/Y pairs, and there should be no stray sibling, so that the shared save path is shown to still call AppendFace correctly.